Every piece of code that reads query results does its own plumbing. It opens a parameterised statement through a free helper and finds each named column with its own check. One place has a private lookup that throws with the field's name. Another gathers the column positions and throws a generic "not all score columns" error. This repeated code drifts apart, and the error messages differ. Opening a statement with parameters and finding a column by name should be something the query object does, with one consistent error that names any missing field.

Right now the section queries in ConsultaSeccion go through two helpers that are not part of the query type. `abrir(q_, sql, params)` comes from profitability/Sentencias.h. `campo(q, nombre)` is a file-local function that calls `FindField` and throws `ErrorBaseDatos` with "La consulta no tiene el campo %1." if it gets back a negative index. `graficas`, `tablas` and `tabla` look up each column once with `campo`, then read rows by index through `texto`, `real` and `entero`. `analisis` and the definition lookup use `Fields(0)`/`Fields(1)` and `IsEmpty` directly. The profitability list does its own version of the same thing. `filasRentabilidad` calls `FindField` for "seccion" and every name in `columnasPuntaje()`. It throws a single generic message only when some index is -1 and `FieldCount() > 0`.

So the same job has been written twice, in two shapes with two error texts, and the project probably has more copies. The query object already knows its field list and executes its statements. Opening with parameters and resolving a name to a column belong on that object. That is why I'm calling `q_.abrir(sql, {params})` and `q_.columna(QStringLiteral("..."))` here and not the free helpers. I am not moving `campo` into a shared header as another free function. That would keep the split between the query and the code that knows how to read it, and each caller would still have to include the error header. Once the methods live on the query, this file no longer needs common/Errores.h or profitability/Sentencias.h. The list file also drops Errores.h. I still need to check whether anything else depends on Sentencias.h for `abrir`, so I can decide whether the free version can go.

The lookup has to keep what `campo` guaranteed. A missing column must raise a database error that names the field. It must never hand back -1 that would then index outside the row. I need to confirm that `columna` in TQuery does exactly that before removing the local check.

The empty case needs care. `filasRentabilidad` used to skip the error when `FieldCount()` was 0, which covered a query that was never opened. With a strict lookup it now computes `total` first and returns an empty `Filas` when it is 0, before asking for any column. That keeps the inactive-query path quiet. It also means a zero-row result with a wrong column set no longer throws there. In ConsultaSeccion the columns are still resolved right after opening, whatever the row count. That is fine as long as an opened statement reports its fields even when no rows come back. The per-row loops themselves stay the same. They still run to `RecordCount()` and read by index.

The `{seccion}`, `{clave}` and `{seccion, ano}` parameter lists pass straight through, so binding should behave as before. The tests in the list suite open ad hoc SQL through `prueba::consultar`. That check should move to a `?`-bound statement through the same `abrir` and read the value with `FieldByName`, which means `abrir` has to return the query so the call can be chained. Other test files that include SeccionDePrueba.h may need their include path updated to profitability/SeccionDePrueba.h.

The tests should establish that asking for a missing column raises `ErrorBaseDatos` and that the message names the column. They should confirm that the profitability rows come out empty, with no exception, both for an empty result and for a query that was never opened. The existing section charts, tables and analysis should come out unchanged with the same parameters.